The progress reporter and the host-contact pacer name their private members with a trailing underscore (enabled_, pages_, gap_), which differs from the project's m_ prefix convention. Bring these classes in line so the codebase reads consistently. No behaviour should change.

Progress keeps three private fields, enabled_, out_ and pages_. Its constructor, its PagesFetched accessor and the two methods in the implementation file, Contacting and Fetched, use them. The pacing class in another header has the same trailing-underscore style for gap_, stopRequested_, progress_, lastContact_ and contacts_. The wanted convention is an m_ prefix, so I rename each field to m_enabled, m_out, m_pages and so on. I do not add accessors or restructure anything. The public interface stays the same, so callers need no edits.

The work is a mechanical rename. Every use has to change together: the initializer list, the early return on !m_enabled, the fprintf and fflush calls on m_out, and the pluralisation check on m_pages == 1. The pacer's implementation file also refers to its fields, and I still need to check it. A clean build should catch any missed reference. Existing tests of the progress output text and page counts should pass unchanged.